When extraction stops on a fatal error such as "HDR error", the fatal tests check only the message and exit code. Nothing confirms that a file fully written before the error keeps its contents and time. That guarantee should be tested.

In the EntriesThatDoNotFit case, the stub archive holds an entry that produces file "b" before a trailing entry triggers the fatal message. The expected output shows " 0%  1  b" followed by "HDR error: stub". The test then stops at expect_fatal. Extraction probably now keeps a file open across consecutive entries of one name and sets its time only when it moves on. If so, a fatal stop could leave "b" unflushed or without its timestamp, and no current test would notice.

I am extending this test rather than adding a separate one, because the fixture already builds exactly this situation. After the fatal run, get("b") should equal bytes_of("x"). A stat call on dir_/"b" should succeed, and st_mtime should be 0, the time the test expects from the entry. This needs sys/stat.h. The stat call is an ASSERT, so a missing file fails clearly instead of reading the zeroed mtime that st starts with.